The PPP data path copies every packet one more time than it needs to and takes the packet queue's lock several times per packet. On the send side each queued egress packet is peeked, then copied out, and drops take the lock again. On the receive side each packet is read into a scratch buffer and then copied into the platform's buffer. I want outgoing packets to go straight from the queue into the platform's buffers under a single lock per drain. I want incoming packets to land directly in the platform's buffer whenever it is big enough. The logging, size limits and drop behaviour should stay as they are today.

Today drainEgress loops on peekEgressLength and egressCount, then calls dropEgressPacket or getEgressPacket for each packet. Each of those calls probably takes the channel's queue lock separately, so a drain of many packets locks several times per packet. getEgressPacket also copies the bytes into the platform buffer, and we check its result and raise if it is out of range. Decapsulate reads each PPP packet into context.m_packetBuffer. It then requests a Receive buffer, checks its capacity and memcpys the packet across. That is a full extra copy for every inbound packet.

For egress I will give UPacketMemoryBufChannel a method that walks the queue oldest first under one lock and hands each UXBuf to a callback. The callback either moves the bytes out with extractToBuf or leaves them alone, and the packet leaves the queue once the callback returns. That one lock, plus extraction straight into the platform buffer, removes both the repeated locking and the intermediate copy. Running the callback under the lock is acceptable only because nothing inside it calls back into the stack. RequestVpnPacketBuffer and ULOG don't, and I will say so at the call site. Packets with length <= 0, packets over m_maxFrameSize, and packets that do not fit the platform buffer all keep their current treatment: the callback returns early, and the packet is dropped as it is today.

The subtle part is ordering and exceptions. If list.Append throws after the bytes are extracted, the packet is lost. So I keep a reference to the buffer, append it first and then extract into it. A list that cannot grow then leaves the packet queued whole, which matches the contract that a packet whose callback throws stays on the queue. The check on getEgressPacket's result goes away, because extractToBuf is bounded by the length we already know fits.

For ingress I request the Receive buffer before the read. When its capacity is at least scratch.size(), I read directly into it. When it is smaller, I still read into scratch. Reading a large packet into a small buffer could fail the read, so that fallback has to stay. In that case I keep the existing capacity check, the log message and the memcpy. The buffer survives iterations in which no packet is appended, such as the over-m_maxFrameSize continue and the too-small continue. It is reset only after Append, so a new one is requested for the next packet. A failed read still disconnects exactly as before.

The header needs the new template method, and this file now includes UXBuf.h. Elsewhere the Linux channel's private Pool is being replaced by a shared platform::VpnPacketBufferPool. Pooled buffers presumably still come back with length 0, but I keep the explicit setLength(0) calls anyway. I should check that nothing else relies on peekEgressLength/getEgressPacket before deciding whether they can go.

Tests should pin down several things. Egress packets must arrive in order and all of them must be drained. Zero-length, oversized and too-big-for-the-platform packets must be dropped without stopping the drain. A throwing Append must leave that packet still queued and intact. On ingress, a Receive buffer smaller than scratch must still deliver packets that fit via the copy and drop ones that don't with the log. A large buffer must receive the bytes directly. Finally, a dropped oversized read must not consume a fresh platform buffer.